The tests that build TIFF files by hand still name the TIFF field data types with the old "type"-prefixed constants (typeLong, typeShort and the like), while the data-type constants are moving to a new prefixed spelling. The strip-table tests, and every other test that builds a file, should use the new names so that the suite compiles and reads the same way throughout. The files these tests produce must stay exactly the same.

In this file, TableFile and the identical-strips test call builder.Set with typeLong for tagStripOffsets and tagStripByteCounts. TableFile first writes placeholder offsets of 8 so it can read the IFD position from header bytes 4 to 7. From that it works out where the IFD ends: ifd plus 2, plus 12 per entry, plus 4. Only then does it write the real offsets. That only works if the field type, and so the size of its values, stays the same across both Set calls. The data-type constants are being renamed to the dt prefix (dtByte, dtAscii, dtShort, dtLong, dtRational), probably to keep them apart from other "type" names and to match the tag-prefixed tag constants. Every use has to change together, or the build breaks. The builder's TypeSize switch, BuildImage, ThumbnailEntries and the CLI, invert and analyze tests all need the same rename.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the old one would keep creeping back in. The numeric values must not change, because these codes are written into every IFD entry. TypeSize still has to give 1 for byte and ASCII, 2 for short, 8 for rational and 4 otherwise. Nothing here needs a new test. The existing strip-table, offset and layout tests pin the behaviour by producing the same bytes and the same verdicts as before. I should still search for any leftover uses of the old names.